The scale patient's age in years and its age in completed months each read the local clock on their own. Near midnight, or on a clock change, the two can fall on different days, so one patient record can hold ages that disagree. Scoring should work from a single moment, so that both ages describe the same day.

Today GetAgeYears and GetCompletedAgeMonths each call vexa::CurrentClock().Now() themselves. GetScalePatient calls both of them one after the other to fill in SetAges. Each reading converts local time anew, so the two calls can land on either side of a day or month boundary. The years and months then describe different dates. I will add GetAgeYearsAt and GetCompletedAgeMonthsAt, which take the moment as an argument, and keep the old functions as thin wrappers that pass the clock's reading. That keeps every other caller unchanged. I prefer this to caching a time inside CqUser, which would quietly go stale.

Each wrapper has an early exit before reading the clock: GetAgeYears falls back to m_lAgeDays / 365 when m_lDOBYear is 0, and the month wrapper returns 0 when m_bDOBSet is false. The new At functions repeat those checks, and they also reject an invalid COleDateTime. In GetScalePatient I take a single reading when a DOB year or a set DOB exists, and pass it to both At functions. The header needs a forward declaration of COleDateTime. A test should fix one time just before midnight on a birthday boundary and check that the years and months agree.